A reader of record-location lists that fill from pages can only add locations one at a time with push_back, and every location pays the full per-record bookkeeping. Long runs of consecutive slots on one page should go in quickly, in bulk. The stored form and what reads back must not change.

Today RecordLocs grows only through push_back. While the list is not plain, each location is compared with the current run, and a directory entry goes into dir_ every kDirStep records. A page reader that decodes many locations at once still calls push_back per record. I want an append(n, loc_at) that takes a whole stretch continuing the current run in one step. It does that when the list is not plain and size_ is below kMaxRunRecords. For each location it checks only the run's page and the expected next slot, and it refuses slot 0, since slot 0 starts a new run. It then adds the directory entries for that span together and falls back to push_back for anything else. A callback rather than a span keeps it free of any one container.

The risky parts are the kMaxRunRecords cap mid-chunk, runs that break inside a chunk, and dir_ entries landing on exact kDirStep multiples across chunk edges. The existing table test should append each case in chunks of 1, 7 and 272. It should check that as_runs() and list() match the case's runs and locations.